On Windows (winmm), a device that is plugged in or pulled out is noticed only when the port list is next read, which by default happens once per relist interval. The wanted outcome is that winmm follows ports coming and going through the system's own notice, as the ALSA and JACK backends do, so hot-plugging is seen promptly.

WinmmBackend overrides nothing for watching, so it inherits MidiBackend::WatchPorts, which makes a periodic watch that tells the caller to list again every kRelistInterval. I am adding a WatchPorts override that returns winmm::WatchWinmmPorts(driver_), from a new winmm_port_watch header. The base-class contract requires the watch to be usable from any thread and even after the service has stopped. That means a watch can outlive the backend, so it cannot borrow the driver. I am therefore turning driver_ from a const unique_ptr into a const shared_ptr that the backend and its watches share. Copying the driver or opening a second one would be the other routes, and both are heavier than sharing ownership. The constructor still takes a unique_ptr, which converts into the shared_ptr.

The watch implementation still needs a look on one point. Its Wait has to honour the deadline and return false when nothing changed. It also has to tolerate driver calls after the service has stopped. A test with a fake driver should check several things. A device arrival should wake Wait before the deadline and return true. With no change, Wait should return false once the deadline passes. A watch kept after StopMidiService should stay valid to use.